While the program holds a connection to the database file, checking the file's header (before a write, or to see whether it uses the write-ahead log) can silently drop the engine's locks. Another program may then write back and delete the log, losing bills the user was told are saved. Header checks must never do this.

Today CheckDatabaseFile reads the first 16 bytes with a QFile at every open that may write, and IsWalFile reads 20 bytes the same way. POSIX record locks belong to the process, so closing that descriptor drops every lock the engine holds on the same inode while the engine goes on as if it held them. I can't keep a plain descriptor open, and a separate lock mechanism would not help. Instead the read goes through the engine's own VFS: xOpen with SQLITE_OPEN_MAIN_DB, whose close is put off while the process holds a lock. I have to watch for xOpen failing and still setting pMethods, and for an empty file (zero length, no read).

The rule needs to be written where it binds everyone linking this layer, including tests and benchmarks: only the engine opens the file, its -wal, -shm or -journal; existence and identity are asked of stat(2). Tests should cover a torn header that names the log and a damaged table list.